In the planner window's File menu, the Report item's Alt-key shortcut is R, which probably clashes with another entry in the same menu, so keyboard users cannot reach it directly. Every menu item should have an access key of its own.

Right now `build_file_menu` labels the report action `tr("&Report...")`, so its mnemonic is R. The rest of this function sets up the Export submenu with its PNG and SVG entries, a separator, and `&Close`. The new test checks that every menu item has a mnemonic of its own. It walks each menu and records every mnemonic against the item that uses it. That suggests another item in the File menu already uses R, probably one built earlier in this function. I still need to confirm which one. When two items share a mnemonic, Qt cycles between them instead of triggering one, so pressing the key is ambiguous.

I will keep the word "Report" and move the ampersand, making the label `Re&port...` with P as the mnemonic. Dropping the ampersand is not an option, because the test also wants every item to have a mnemonic. Before settling on P, I need to check that no other File menu item uses it, for example a Print entry. Because the label goes through `tr`, translations of this string probably need updating too. The object name `reportAction` stays the same, so tests that look the action up by name are unaffected. The test should pin down that no two actions in any menu share a mnemonic.